When the spot table shows more than just the DX and KHz columns and they do not fit, every column stays at its fixed default width and the table scrolls sideways. With a larger font, or with long titles, the values and headers in those columns get cut off: a frequency like 144174.0, a country name or a comment no longer reads in full. Each shown column should be at least wide enough for a typical value and for its title in the table's current font. Widths should follow when the font changes. DX and KHz shown alone should still share the width as they do today.

Today ShareColumnWidths collects the shown columns and adds up their kColumnWidths. It then compares that sum with the viewport width. When the free width is non-negative, or when at most two columns are shown, it spreads the free pixels equally, with the odd pixels going to the first column. Otherwise every column gets exactly its kColumnWidths entry and the table scrolls. Those constants are pixel counts picked for one font. Nothing looks at the actual font, so a larger table font or a wider header font clips text. ApplyTableAppearance also never re-runs the sharing after it changes the font, so even a correct width computation would go stale.

My fix is to compute a readable width per column and use it as the base width in place of the constant. For that I add ReadableWidth(column). It keeps a static sample string for each of the kColumnCount columns, such as "VP2E/DL1ABC", "144174.0" and "Fed. Rep. of Germany". It measures the sample with QFontMetrics on the table font and SpotTableModel::ColumnTitle with the header's font, adds a padding derived from PM_FocusFrameHMargin plus a few pixels, and takes the maximum together with kColumnWidths. Taking that maximum means a column's base width is never narrower than its kColumnWidths entry. I could measure the real cell contents instead, as resizeColumnsToContents would. But that depends on which spots happen to be loaded, it makes widths jump as data arrives, and it is costlier. Fixed representative samples give stable widths.

I keep the two-column case as it is. When only DX and KHz are shown, the bases stay the kColumnWidths values and the free width is shared even if it is negative, because that layout is meant to fill the viewport exactly. So I compute onlyTheFirstTwo once, use it both to pick the base widths and in the share condition, and store the per-column bases in a vector indexed by column. The equal sharing of positive free width and the odd-pixel rule stay unchanged, and the final max(…, 1) guard stays too. When the readable widths overflow, each column keeps its readable width and the table scrolls.

Beyond this file, the header needs a declaration of ReadableWidth. ApplyTableAppearance must call ShareColumnWidths after ApplyRowHeight so that a font change re-measures the columns. The sample array has to list exactly as many entries as kColumnCount, in column order. If the columns are ever reordered, the samples need to be updated with them. I need QFontMetrics included.

The existing test checked exact widths of 80 and 54 with all columns shown, and that no longer holds. It should instead assert that column 0 is at least 80 and column 1 at least 54. It should also assert that column 1 is at least as wide as the font's advance for "144174.0", and that the horizontal scrollbar has a positive maximum. The two-column case should keep its exact-sharing assertions, which confirms that path is untouched.